On Windows, saving state sometimes fails for no lasting reason. The save renames a temporary file over the target, or deletes a file. When another program has the file open without delete sharing, the rename or delete fails at once with a sharing violation or access denied. Antivirus, backup agents and OneDrive scanning a fresh file all do this, and they usually let go within moments. Each such clash surfaces as a save failure. Renames and deletes should wait out a brief hold like this before giving up, and tests need a way to drive that wait without sleeping.

Right now the Windows rename_replacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight to last_error(). remove_file_if_exists makes a single DeleteFileW call. A missing file or path counts as success, and every other error is returned as it stands. So a scanner that holds the file for a few milliseconds turns a perfectly good save into an error. Windows reports that case as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. POSIX rename and unlink are not refused like this, so only the Windows side needs a retry. The POSIX functions take the new parameter only so the shared declarations match, and they ignore it.

I'll add one retry helper in the anonymous namespace and have both operations use it. It takes the attempt as a callable that returns true on success. On failure it reads GetLastError, and it retries only on those two codes. It pauses through the shared BUSY_PAUSES table of 10, 20, 40, 60 and 70 ms, which is 200 ms in all, and then returns the last error. Every other failure returns at once. That keeps a missing source file fast, and the existing not-found handling in remove_file_if_exists stays correct. With five pauses there are at most six attempts, so the loop has to stop when the pause index equals the table's size and never read past the end. A fixed table is easier to read and to assert on than a computed backoff. The total also stays small enough that a save loop is not stalled for long.

For tests, the wait goes through a BusyPause, a std::function taking milliseconds. An empty BusyPause means the helper sleeps with std::this_thread::sleep_for, and that is the default argument in the header. A test passes its own BusyPause that records each duration and can release the holding handle partway through. The header needs chrono and functional, and this file needs thread. ERROR_ACCESS_DENIED is a broad code: a file that is truly protected will now cost 200 ms before the error comes back. I accept that for a save path.

The test should hold the file with a handle that shares reading only. For rename and for remove, it should check three things. If the holder is released during some pause, the operation succeeds after exactly that many pauses, and the file is gone (renamed, or deleted). If the holder is never released, the result is a sharing violation or access denied, the recorded pauses equal the whole table, and the file still exists. A rename of a missing source should fail without any pause at all.